When a CSV import is planned, the reasons given for each row (why a row is refused, what was adjusted, any notes) are fixed English strings. The import window therefore shows English reasons even when the program runs in Chinese. The reasons should follow the chosen language and still carry the row's own values, such as the frequency before and after adjustment. The command line output should keep saying exactly what it says today.

At present each planned row holds its refusal reason as a std::string, and its adjustments and notes as vectors of std::string, already worded in English. The command-line import prints them through QString::fromStdString, both in the human-readable lines of RunImport and in the JSON rows that ImportJson builds. The import window uses the same strings, so a Chinese user sees English. The wording is settled too early, inside the planner, which has no message table and does not know the language.

My plan is to turn each reason into a structured value, CsvReason, that keeps the row's values alongside an English text. The planner fills it in. Only the window turns it into a sentence, through CsvReasonText with its messages_ table. The other way would be to pass the message table into the planner, but that ties core planning to the UI language and would make the CLI output shift with the language. The CLI only needs English, so it reads r.reason.text and each a.text and n.text directly. For JSON it maps the vectors with CsvReasonTexts before StringArray, and both stay byte-for-byte as before. The locationReason suffix and the first-unplaced-line handling do not change.

The window code also needs updating, and so does anything else that probably reads the reasons as plain strings. A test should set the language to Chinese and check that line 3's adjusted frequency and line 4's refusal appear in Chinese with their values and with no English left in them. The same test should check that the English wording matches what the command line prints.